Today the only way to have SkyFollow serve the antenna over the rotctld protocol, and to choose where it listens, is through the settings saved in "SerialPort.ini". I want to set this at launch from the command line, as [ADDR:]PORT, and have it override the saved settings. When only a port is given, it should listen on 127.0.0.1. If the value is malformed, the program should refuse to start and explain why.

Right now main builds the services and the hidden Form7, then shows Form1 and calls form.shell.FormShow() and form.objects.loadSettings(). It never looks at the command-line arguments. The rotctld listen address therefore comes only from whatever form.rotators reads out of "SerialPort.ini". I'll use QCommandLineParser with a single value option called "rotctld" that has the value name [ADDR:]PORT. I'll call parse() and not process(), so Qt's own arguments and any unknown ones don't abort startup. If the option is set, I hand the raw string to form.rotators.setServerOverride. That call owns parsing the address and falling back to 127.0.0.1, so main doesn't split the string itself. If it returns false, main prints a short message to stderr naming the bad value and returns 2 before any window is shown.

The override has to go in before Form1.show() and FormShow(), because the rotator server probably starts during those or in later settings loading. It also needs checking that the override still wins when the INI is read later. Tests should cover a port alone, an address with a port, a malformed value that gives exit code 2, and the case with no option, where the INI behaviour should stay as it is.